The "AppDriver.ThreadCount" setting is passed to the background thread pool as it is read. A zero or negative value can leave the engine with no thread to run queued tasks, so nothing ever runs. A huge value asks for an absurd number of threads. The pool should always get between 1 and 256 threads.

The driver probably reads "AppDriver.ThreadCount" from settings and passes it to HN::ThreadPool::setThreadCount without checking it. A value of 0 or -5 then probably leaves the pool with nothing to run tasks on, and 1000000 asks for a million threads. I want to clamp the value where the driver reads it, with a floor of 1 and a ceiling of 256. That way the pool's own contract stays as it is and the log shows the value that was actually applied. I still need to check whether other callers of setThreadCount need the same guard.

The test should pin down both bounds and the ordinary case. It sets NodeCount to 0, so no job is worked on while the task manager's passes and the pool go on. It queues a CountTask and waits until it runs, which proves a thread exists even when the setting is 0 or negative. After the engine is destroyed, it counts the "setThreadCount() enter threadCount: N" log lines and expects exactly one, with N equal to 1, 1, 3 and 256 for the four rows.